Read-ahead readers start too easily. A search judges storage as waiting after only two slow requests, but the first requests of any search are often slow anyway, from cold code and data or a busy machine. So readers start on storage that never needed them. The judgement should need more evidence before readers are launched.

Right now storageWaits says the storage makes requests wait once at least two of the recent requests blocked and those blocked ones are at least half of the watched ones. The two-request floor is the trouble. A search's first requests are slow now and then on any storage, and a pair of them at the start flips the verdict and starts readers for nothing. I'll raise the floor to a named constant, SlowRequestsToTell, set to 8, and keep the half-rule unchanged. Waiting for a few more slow requests on storage that really waits is cheaper than readers started for nothing. A named constant lets tests refer to it instead of repeating a literal. I'll update the comment to match.

The tests need work. A run of four early slow requests followed by fast ones must not count as waiting. Eight slow ones must count. The half-of-them case has to grow to sixteen alternating requests so it still reaches the floor. The readers test's walk-request counts should become SlowRequestsToTell instead of 2. The many-readers test's names limit probably needs another look too, since its timing shifts with the higher floor.